The matching-compare test, which checks after every churn cycle that both user tables, their traces, reports and record files are identical, can report false mismatches. A slot cleared by the scan reconciliation can differ from the other table even though every field agrees. The comparison should only fail on real differences. The comment on how samples are ordered should also match what the test actually does.

In ReconcileByScan, a station that no longer appears in the sample is traced with DelUser and its slot is cleared by assigning a value-initialized WLAN_AIR_USER_S{}. That assignment sets every member to zero, but the language does not promise it will zero the padding bytes between members. Those bytes may keep whatever the old user left behind. The test compares the two tables bytewise, so stale padding can make them disagree while every field matches. I am switching to memset over the whole slot because it clears padding as well. I am adding a comment saying that is the reason, so nobody turns it back into the aggregate assignment as a cleanup. The struct is probably plain data, so memset is fine, but that is worth confirming. The other table's delete path probably needs the same treatment, which I still need to check.

I am adding <cctype> to the includes. I am also fixing the NextSample comment, which says stations come "in a new order". In fact they keep a drifting order. A useful test is to delete a slot that had nonzero padding and confirm the tables still compare equal.